Reading Label.INI takes any whole number for "Com number" and "BaudRate", so a value such as a COM number of -7 or a speed of 0 ends up in the port settings without a word. Such numbers should be refused: the default should be used and the user warned, naming the value, the range it must lie in and the default used.

Today readNumber looks up the key in the serial port section. An empty value leaves the default silently, and text that fails to parse leaves the default with an "is not a number" warning. Anything that does parse goes straight into the target, whatever its value. I give readNumber a lowest and a highest and warn when a parsed number falls outside them, with the text "is outside lowest..highest; default is used instead.", built through describe like the other warnings. For the COM number the range is 0..20: 0 already means Ethernet, and 20 is the existing maximum. For the speed I use 1200 up to a new ceiling of 4000000. I do not limit it to the baud list, because a serial port may support speeds that are not on it, and a file holding one should still be read.

The header comment on readPortSettings should say what counts as unusable. The tests need an out-of-range fixture holding Com number=-7 and BaudRate=0. One row in the fixture table expects all defaults and two warnings. A separate test pins the exact wording and order of both messages. The other rows, for missing values, non-numeric values and the legacy prefix, still expect what they did before.